The unit test sources are formatted inconsistently with the brace and layout style the rest of the code is meant to follow. Function and TEST bodies open their brace on a separate line. Short bodies are squeezed onto one line. The table of RFC 3986 resolution cases in the URI tests packs several pairs per line, which makes single entries hard to find, review or change. I want these test files to match the agreed formatting, so that running the formatter leaves them unchanged and later changes show real edits rather than layout noise. No test behaviour should change.

Today every helper in this URI test file, including Composed and Resolved, and every TEST block puts its opening brace on the line after the signature. That is the Allman-style layout. The other test files I am touching follow it too: the URL-parts tests, the fuzz replay harness, the tag tests, the wide-string tests and the binary filer tests. The fuzz replay file goes further and crams each one-statement TEST onto a single line. The binary filer's Written helper puts its template header on its own line. The style I want attaches the brace to the signature, gives every function body its own lines, and keeps a short template header on the same line as the declaration.

The table in ResolvesTheRfc3986Examples is the part that matters most for readers. Each entry pairs a reference with the expected result, such as "../g" with "http://a/b/g", but several pairs sit on one line and the breaks fall wherever the column limit landed. If someone adds or fixes a single case, the whole line reflows and the change becomes hard to review. I will put one pair per line. The list already ends with a trailing comma, so the formatter should keep it one per line from then on. The "// Abnormal examples." comment stays between the normal and abnormal groups so the split from the RFC is still visible. Order and contents stay exactly as they are.

I could hand-edit only the brace placement and leave the packed table alone, or I could wrap the table by hand in some other way. Either choice would be undone the next time anyone runs the formatter. The better course is to reformat each file as the formatter would and accept whatever it produces, even where that looks a little odd. For example, the integer list in RoundTripsAcrossBufferRefills has no trailing comma, so it comes out aligned in columns. The lambda passed to ErrorOf gets its `if ... throw` folded onto one line and is pushed onto its own argument line. Whether the formatter settings themselves need adjusting is something I still have to look at.

The edge cases here concern meaning, not layout. Nothing inside a string literal may change, because those strings are the expected values. No test name may change, because TEST names are what filters and reports use. Each expected value in the table must stay paired with the same reference. The EXPECT_EQ calls, the `<< base << " + " << rel` diagnostic in Resolved and the expectOk default all stay as they are. Moving tokens between lines must not separate a comment from the lines it describes.

Beyond this file, the same treatment goes to the other test sources named above. It probably should also go to any other test files that follow the old style, so the tree does not end up mixed again. Production code may need the same pass, but that is a separate question and I will check it before widening the scope.

For verification, the whole suite should build and pass unchanged, since no assertions are touched. The resolution table should still have the same number of cases as before. Running the formatter a second time over the edited files should produce no changes, which is the property this work is meant to secure.